The nearest-end search ranks ends by their distance to a query point and breaks exact ties by the lower sequence number. That distance is worked out in two separate places: the direct check of a point and its other end, and the tree search over leaves. Each spells out the arithmetic on its own. If the two ever give slightly different results for the same end, a tie may be broken differently depending on which path found the end, and the planned order may change. Both paths should give the same distance for the same end. The repeated conversions in the planner should also be simpler.

Inside TEndTree, ends are compared by distance in two places. The first is the loop over nPoint and OtherEnd(nPoint). It computes dx and dy from m_Pts[i] and q, then takes std::sqrt(dx * dx + dy * dy). The second is the leaf loop in the search. It computes d2 from p and m_q the same way, skips the end if d2 is clearly above m_fBest2, and otherwise takes the square root. Both then use the same rule: a smaller d wins, and when d == fDist (or m_fBest) the lower seq wins.

That rule depends on exact equality of doubles. The two formulas read the same, but they are separate expressions in separate contexts. The compiler may contract one of them into a fused multiply-add and not the other, or evaluate them differently in some other way; I think that is the likely way they could diverge. If they diverge, two ends at the same true distance can come out one ulp apart, and the seq tie-break no longer decides. Which end wins would then depend on which path saw it. I want a single static helper, Distance2(const TPt&, const TfPoint&), that returns the squared distance. Both places will call it, with a comment saying why. The first path takes the square root of its result, and the second keeps the squared value for its early reject before taking the root. Both paths then feed identical bits into std::sqrt, so equal distances really are equal.

I also considered caching distances, or comparing squared values everywhere and dropping the square root. Caching adds state for no gain. Comparing squares would change the tie semantics and the m_fBest / m_fBest2 bookkeeping, which HoldsTheBall also relies on through m_fBest. One shared expression is the smallest change that gives the guarantee. The early reject with the (1 + 1e-12) margin stays exactly as it is.

While I am here, PlanQueue builds a TfPoint from a TPt by hand in three places: in candidate for P and Q, and for second.point. Each spells out {x, y, 0.0}. I will add an At(i) accessor on the tree that returns that point with z set to 0.0, the same value as before, and use it in all three places. In candidate, k still comes from tree.Point(nAt).seq. The search entry also has a small redundancy. It maps nNear to UINT32_MAX when nNear is out of range and then tests for UINT32_MAX. Testing nNear >= m_Pts.size() directly gives the same branch, and m_LeafOf can then be indexed by nNear.

Edge cases to keep in mind are few. For an out-of-range nNear, the full search from node 0 must still run. For closed sequences, OtherEnd returns c_nNone, so At must not be called on that value. The candidate lambda already returns before calling At(nOther) in that case, and the second-point branch only calls At after taking OtherEnd of best.nPoint in the non-closed case. Probably worth a glance to confirm that branch is never reached for closed sequences. Other callers of Point may build points by hand too; they need a look, but nothing forces a change there.

A test should set up two ends of different sequences at exactly the same distance from the query. It should arrange for one to be found through the direct near-point path and the other through the tree search, and then check that the lower seq is chosen whichever path is taken. A regression test should also confirm that PlanQueue gives the same order as before on ordinary input, including inputs that contain closed sequences.